The running-solve timer in the status bar's last segment works out elapsed seconds by truncating the time since the start. It should instead count how many whole-second boundaries of the monotonic clock have passed since the run began, and it should never show a negative value. This keeps the displayed count in step with the clock's seconds.

Right now `_tick_run_timer` takes `now - started` from `std::chrono::steady_clock`, casts it to `std::chrono::seconds` and truncates. It then formats the result with `runs::elapsed_text` and reschedules itself with `tk_->after(1000, ...)`. Truncation measures whole seconds from the start instant, not from the clock's second boundaries. A run started at 10.9 s therefore reads 0 until 11.9 s, even though the clock passed a boundary at 11.0. The rule I want is the difference of the floored seconds: 10.9 to 11.2 gives 1, and 10.5 to 12.4 gives 2. Since the ticks come roughly 1000 ms apart, this probably also makes the shown number less prone to lag or repeat when a tick arrives a little early or late.

I'll put the rule in a pure function, `runs::elapsed_whole_seconds(double started, double now)`, so it can be tested without a Tk loop. It floors both values, subtracts, and clamps the result at 0. The timer converts both time points to seconds with a small local `monotonic_seconds` helper and passes them in. When there is no recorded start, `started` still falls back to `now`, so the timer shows 0. The test should pin down these cases: a single crossed boundary within 0.3 s, no boundary crossed at 10.0 to 10.99, equal instants, and a clock that went backwards, which must give 0.